The sock_diag peer-owner lookup has two gaps. When no connection matches the asked four-tuple, the kernel may answer with the listener on that port, and that reply must not be taken as a result. A dual-stack client socket reports IPv4-mapped addresses, so its owner must be found too. The test should check that the listener case yields -1.

Today the existing test probes a "no such socket" case by swapping the client and server ports. That never exercises the case that matters. When the kernel finds no connection for the tuple, it can fall back to naming the listener on the local port. SockDiagOwnerUid already compares the ports and idiag_src[0] and idiag_dst[0] against the request, returning -1 on mismatch. That rejects a listener reply, but it also compares only word 0, so an AF_INET6 reply from a dual-stack socket with ::ffff:a.b.c.d addresses fails. Checking the family and matching all four words against the mapped form, with a small lambda for each address, handles both cases.

The test should use a port with a real listener on the local side and a remote port with nothing on it. I get a free port by opening ListenLoopback(0, unused) and closing it right away. Then I query from the client's tuple and from the server's tuple, which is the live listener's port, toward lo:unused, and expect -1 for both. The lo constant stays where it is, and these queries follow it so they can use it. The lo:1 to lo:2 check stays.